The augmenta benchmarks each keep their own private copies of the helper that counts the cores the process may use (honouring a taskset narrowing) and of the helper that reads the load average. The aggregate benchmark and the pandas-style benchmark carry the same sched_getaffinity code almost word for word. The tabulon benchmarks already have a shared header with timing helpers. These benchmarks should use that same shared code, so that "all cores" and the reported load average mean the same thing in every benchmark and a fix in one place reaches all of them.

Right now this aggregate benchmark defines its own usableCores(), which fills a cpu_set_t through sched_getaffinity and returns CPU_COUNT when that call succeeds with a nonzero count. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. It also defines loadAverage(), a wrapper around getloadavg that returns -1 when the call fails. usableCores() sizes the global steal thread pool in benchRank, benchAggKind and benchGroupSum. loadAverage() goes into the headline printf of each kind's report. The pandas-style benchmark has an identical usableCores() of its own, and the tabulon benchmarks have a header, bench/TabulonBench.h, that already includes sched.h and carries "timing and stock-code helpers".

So the problem is duplication, not a wrong result. Two or three copies of the affinity logic can drift apart, and then "all cores" would mean different things in benchmarks that are meant to be compared. I will include bench/TabulonBench.h here and call zel::bench::usableCores() and zel::bench::loadAverage() in place of the local functions. The local definitions and the now-unneeded sched.h include can then go. The header's comment should also stop saying "tabulon", because it now serves every benchmark.

I could instead move the augmenta copy into a new augmenta-only header, but that would just make a second shared place for the same thing. The existing header already sits where other benchmarks can reach it, so reusing it is the smaller step. I am assuming its usableCores() and loadAverage() live in namespace zel::bench and behave like the local ones. That needs a look before I rely on it: the affinity count with the hardware_concurrency fallback, and -1 when getloadavg fails. If the shared loadAverage() returns something else on failure, the "%.1f" output would change.

Edge cases: the local usableCores() never returns 0, thanks to the max with 1u. I am not sure the shared one keeps that guarantee. In the pandas benchmark, forEachStock uses the count directly as a thread count, so I will guard it there with std::max<size_t>(…, 1). A zero there would start no threads and silently skip every stock. In this file the value only goes to init_global_steal_thread_pool, which probably copes with its own minimum, though that is worth checking. The printed worker count comes from global_steal_thread_pool->worker_num(), not from usableCores(), so the report still shows what the pool actually started.

Other work: the build target for each benchmark must be able to include and link whatever the shared header needs. If it is header-only with inline functions, only the include path matters. I also need to make sure nothing else in these files still calls an unqualified usableCores() or loadAverage(), which would now fail to compile. I wrapped the longer printf call only to keep lines short, and its format string stays the same.

There is no unit test for benchmark code, so the check is mostly behavioural. Under a taskset, the pool should still report the narrowed worker count. The load average should still print as before. The max |diff| lines and the ratios against the plain loop should come out the same as before, since only where the helpers live changes, not how they are used. Building both benchmarks without sched.h in them also confirms they no longer depend on it directly.